Starting a calibration run overwrites the analysis window length stored in the settings. Calibration uses its own one-second buffers, and those end up saved as the user's analysis window, so the sheet and the next live start show the wrong value. A calibration run should still record the rate and depth it settled on, but leave the analysis window setting as the user chose it.

Right now configureCapture takes the settings by non-const reference. Besides deriving the config, in live mode it writes the bit depth, the sample rate and a window length (bufferSeconds in ms plus 10) back into them. Calibration counts as live, since it is not file mode, so its long buffers overwrite analysisWindowMs. Adding a calibrating check inside configureCapture would work, but it would keep mixing derivation with mutation. I would rather make configureCapture take const Settings& and change nothing, and move the write-back into a separate keepLiveChoices. That function does nothing for file runs, writes the rate and depth for any live run, and skips the window length while calibrating.

MainFrameCore::configure must then call keepLiveChoices right after configureCapture, once per run. Other callers need a look, because the const signature won't catch one that relied on the old writes. In the test file, the live and file helpers should call both functions so existing expectations still hold. The calibration test should pin down that analysisLength is still 11025 and that analysisWindowMs stays 200 after keepLiveChoices runs.